Opening a store of an older schema to write a line report gives a report built without the residuals and corrections that only the newer schema derives, and nothing warns about it. Such a report should fail instead, with an error naming the upgrade that brings the store up to date.

WriteLineReport opens the store read-only and immediately streams every summary into a LineReport. A store of an older schema can still be opened this way: its records are read as they stand, but the derived residuals and corrections are missing. So the report silently groups incomplete data. Statistics and CSV export have the same exposure, so I want one shared check rather than special handling here. The store can now describe itself through OlderSchema, which returns "" when current, and RequireDerived throws a StoreError naming the upgrade plus what needs it.

I keep the opened store in a local, call RequireDerived with "a report" before EachSummary, and only then stream. The check must run before WriteWholeFile so that no report file is written for an older store. A test should open an old-schema store, expect a StoreError mentioning "a report", and check that no output file appears. A current store should still produce the same report.